When a glyph program is rebuilt in place at a cached program's address, and the new program is shorter, the recent-glyph check can read bytes past the new program's end opcode. It must recognise the shorter program as a different shape without reading beyond its end.

Today `SameBytesUntilEnd` walks the cached key's bytes one at a time against the caller's program and stops only at the first difference or at the end of the key's bytes. The program may end before the key does. If the program's end opcode lands where the key holds the same byte value, for example an operand inside a longer instruction, the loop keeps going and reads past the program's end. A byte-wise comparison cannot tell where the program stops.

I'll store each key's instruction lengths up to its end opcode at record time, plus an `ended` flag. A sized program cut off before an end opcode is left with no steps and is never matched. `SameProgram` then checks the program's opcode at each of the key's instruction starts. While those agree, the program has the same instruction lengths and has not ended, so the next start lies within it. Once it also matches the end opcode, the program is exactly as long as the key, and a single `memcmp` settles the rest. `mKeyBytes` should count the extra step bytes. A test puts the shorter program flush against a `PROT_NONE` page where the longer one was. It covers two cases: one matching the key up to its end, and one with a different-length instruction. Each must render as its own shape with one hit and two misses.